The command-line modem link is slow and not always trustworthy. It notices a reply only on a fixed polling tick, so every request waits longer than it needs to. Tests of time-outs have to pace or fake that polling loop. A late reply to an earlier request can be taken as the answer to the current one. A request that only partly reaches the port is not treated as a failure. An address write whose reply comes back garbled is reported as failed even when the modem did take the new address. Replies should be handled as soon as they arrive, and each outcome should match what the modem actually did.

Today `ModemLink` drives the engine through a `Tick` loop. `ExchangeOnce` sends the frame, then sleeps `TickMs` and calls `Tick` until `ExchangeState` leaves `ExchangeNone`. `Tick` runs the polled port events, the receive timer and the gauge timer, so the gauge's ticks decide the reply time-out. A reply that is complete right after sending still waits for the next tick. A test can only shorten this by injecting a sleep function. The link also learns what a reply said from the window's label texts: `SetAddressText` parses a number, and `SetVersionText` splits the version from the platform at `" -- '"`. Any of those setters sets `reply_`, whether or not that reply was the one expected.

I want the port's event thread to post deliveries to an event loop owned by the link. The waiting thread runs them in `RunUntil` against a deadline. The wait and the pauses go through an injected `LinkClock`: a steady clock in production, and in tests a clock that moves its time forward instead of sleeping. I could keep the tick loop and make the tick shorter, but that would still be polling, tests would still depend on how many ticks pass, and the gauge would stay part of the time-out. The `OnRxChar` handler calls `TimerRXTimer` straight after `CommPortRxChar`, so a reply is dispatched in the same delivery that brought its last byte. The engine gets a `ReplyListener` in place of the view. The link then receives `ParamsReply`, `AddressReply` and `KeyFootprint` as structured values and stops parsing label text. It passes null for supervision because it has no gauge.

Stale input needs care. At the start of an exchange I run pending deliveries first, because they belong to earlier requests, and then call the engine's `DiscardInput` to empty its ring and the port. Each listener callback checks `expected_`, so a reply of another kind never completes the wait. `RunUntil` checks the deadline before it blocks. Without that, a port that keeps delivering noise would keep the loop from timing out. After a time-out, if the engine is still awaiting, I finish the exchange as failed so its state does not carry over into the next request. `SendFrame` now throws `ShortWrite` when fewer than the frame's bytes are written. A new `Send` helper turns that, and `EComPort`, into a lost port.

`WriteAddress` changes its rule. Before, only `NoReply` led to a read-back. Now every outcome except `Ok` and `PortLost` does, because a garbled reply also leaves open whether the modem took the new word. If the read-back shows the new address and network, the result is `Ok`. If the modem kept its old word after sending bytes that did not fit, that is a refusal and is returned at once. Silence may still be retried up to `retries_`.

The key transfer needs the same treatment. `hooks.pump` runs the pending deliveries, and `sleep` goes through the clock. A new `awaitAck` hook waits on the loop until `KeyAckIndex` changes, so a slice ends as soon as an acknowledgement arrives. Each attempt discards earlier input first. `heardAtLastAck` is set after that discard, and `ShortWrite` is caught there too. The key-transfer module, the engine and the GUI form all have to follow the new constructor and listener interface. The form passes itself as the supervision view.

Tests should use a fake clock and pin down several cases:
- a reply arriving mid-wait ends the exchange at once;
- a stream of noise still ends in `NotAccepted` at the deadline;
- silence gives `NoReply`;
- a late reply from the previous request does not satisfy the next one;
- a short write yields `PortLost`;
- a garbled address reply followed by a read-back of the new address gives `Ok`;
- a mismatched reply with the old address kept gives `NotAccepted` without a retry.